Eliminating a level of the Curtis table retraces every candidate's boundary chain from scratch. For sphere candidates λ_n λ_J this is wasteful, because λ_J's own elimination has already traced a long chain that the retrace of x will walk again. I want an Alive word whose chain is long enough to be able to keep that chain as its cycle. A later candidate whose suffix kept a cycle should then resume from that point and not redo the work. The results must stay the same, and a bound on chain length should control how much memory the cycles take.

Today eliminateLevel walks the candidates of level L in degree t and handles each inline. It clears the TermSet and the RetraceGuard and adds the reduced boundary of x. It then repeatedly looks up the greatest row with table.record at level L + 1. A Hit means retracing from the tag. An empty set makes x Alive. A Source, or a term the guard does not admit, is a contradiction. An Alive leading term pairs it with x as a new Hit/Source pair. Nothing from a finished elimination is kept, so a candidate λ_n λ_J that retraces into the same region as λ_J's chain redoes all of it.

My plan is to record the chain, meaning x followed by every retraced tag, whenever keptChains is positive. If x ends Alive with at least keptChains words (chain.size() / length), the chain is stored through here.keepCycle. The sum of that chain has boundary zero. For a candidate x = λ_n λ_J, the table's suffixCycle can return Z_J. The elimination then starts from d(λ_n) Z_J, built one word at a time with appendReducedFirstSplit over words λ_n z, with those words put on the chain. The argument is that the retrace of x would arrive at exactly that state anyway, so the tables come out the same. The header comment needs to carry that argument. On the first round after a cycle start the boundary of x itself is not added. Only later rounds append the current tag's boundary. A loop flag handles this without duplicating the loop body.

The loop body moves into a helper, eliminateCandidate, and the cycle start goes into startFromSuffixCycle. The set, guard and chain still belong to the caller and are reused across candidates, which avoids reallocating them. The helper re-fetches table.kept(t, L) each round instead of holding a reference across the loop. The outer function then only needs a const view for here.find.

There is a concurrency issue. Lookups made during elimination must not read a Source's target. That target sits one level above the suffix in a lower degree, which other steps may still be building. So the loop switches to the leadingRecord lookup, which gives only Hit tags and decides a Source by its state alone. The elimination only branches on the state for Source and never uses the partner, so this is enough. keptRecord and the sphere lookup need the Partners parameter. In the sphere lookup, a missing Hit tag must still count as a contradiction and return Source.

For edge cases: with keptChains at 0, nothing is recorded and no cycle is kept. The chain vector stays empty, except that a cycle-start still fills it, which is harmless. suffixCycle returns nullptr below level 2 and by default, so other tables behave as before. A cycle is stored flat, L entries per word. In startFromSuffixCycle the stride is length - 1. Each word copies entries z + 1 through z + L - 1 of the cycle after the two entries x[0] and x[1], which fill positions 2 through L. I should check that this slice matches how keepCycle stores words, including the leading cell entry. If a first-split term finds no room, the result is TermSetFull, the same as today.

Tests should check that tables built with keptChains at 0 and at several positive thresholds are identical: the same records, partners and Alive sets in every degree. They should also check that a candidate starting from a suffix cycle reaches the same Source/Hit pair that a fresh retrace reaches. A small TermSet should still report TermSetFull from the cycle start, and stopping through progress should still work.